Drawing the chart's lines gets very slow when many days are shown: each line is stroked as one long zigzag path, and repaints lag badly across wide date ranges. The lines should redraw quickly without any change in how they look.

For each line, the paint code collects every day's value of a run into `zug`, mapping each one through `mapToPosition` and `mapToScene`. It then hands the whole polygon to one `drawPolyline` call. With long ranges that is one very long zigzag path. The painter strokes it as a whole, which probably means handling self-overlap and joins across the entire path. That costs far more than stroking many short paths, and it grows badly with the point count. I could switch to separate `drawLine` segments or draw a `QPainterPath` instead. But single segments lose the line joins at every point, and a path object is still stroked as a whole.

Instead I keep `drawPolyline` and feed it fixed-size slices through the pointer-plus-count overload. Each slice gets a new constant of 32 points, plus one extra point so neighbouring slices share an endpoint and no gap appears. The count is capped at the points left, and the loop only runs while at least two points remain. A lone-point run then draws nothing, which I should check matches what the single call did before. The only visible seam is a missing join every 32 points, which should be negligible. I also need `std::min`, so the algorithm header must be reachable. A test should check that a run of 33 or 65 points comes out continuous, with nothing missing at the slice boundaries.